The phalanx sculpture comes straight out of the level-set mesher at full voxel resolution. That makes the asset far heavier in triangles than its shape needs. Its flat-projected atlas charts can also fold over themselves, so some texels are covered by more than one triangle, and the baked ambient occlusion then lands on two surfaces at once. The shape should expose a target triangle count, and the object should be reduced to roughly that budget while keeping its form and the field's normals. The atlas must end with no texel shared between triangles.

Right now makePhalanxSculpture meshes the signed distance field with OpenVDB, sets normals from the field gradient, groups triangles by facing with chartsByFacing, and hands the result to packAtlas. The triangle count comes only from the voxel size. Grouping by facing and projecting flat does not stop a chart from covering the same texel twice where the surface curls back.

I plan to simplify before charting. I'll feed the indices and points to meshopt_simplify with the target as shape.triangles times three indices and an error limit of 0.02. Then I reorder the result for the vertex cache and compact it to the vertices that are still used. Kept vertices take their positions and normals from the source mesh, so the gradient normals survive untouched. Edge collapse keeps existing vertices, so copying them by index is enough and nothing needs recomputing. The remap table starts at -1 and assigns new indices in first-use order, which means the optimized triangle order decides the vertex order.

If the error limit stops the simplifier early, the count can stay above the target. That is acceptable, since the target is "about" a count. For the overlap I'll call packAtlasSeparated instead of packAtlas. It repacks after splitting out triangles that share texel centres, and gives up after a fixed number of rounds. The header needs a triangles field on PhalanxShape, probably along with a coarser voxel, and the file comment should say the mesh is simplified. Tests should pin two things: the triangle count is near the target, and measureUvCoverage reports zero overlapping texels with UVs inside the unit square.